JSON escaping of text is slower than it should be. Each byte is appended one at a time, and quoting a value builds a separate escaped string that is then copied again. Escaping runs for every value written into requests, so this cost adds up on large tables. The output must stay exactly the same. Callers that build larger JSON strings should be able to escape directly into their own buffer.

Right now JSONEscape walks the text byte by byte through a switch. Every plain byte goes through the default branch, which checks `c < 0x20` and otherwise appends the single char. Quoted starts a string with a quote, appends the temporary that JSONEscape returns, then adds the closing quote, so every value is built twice. I'll move the loop into AppendJSONEscaped(out, text), which writes into the caller's string. JSONEscape and Quoted become thin wrappers, and Quoted reserves size + 2 first.

Inside the loop I skip bytes that are at least 0x20 and are neither '"' nor '\\'. When I reach a byte that needs escaping, I append the pending run with out.append(AText, runStart, i - runStart), set runStart past that byte, and fall into the same switch. After the loop I append the tail. The default branch now only ever sees control bytes, so the `else out += ch` path goes away and only the `\u%04X` formatting is left. I could scan eight bytes at a time the way the XML code does, but whole-run append already removes the per-byte cost, and a word-wide check for three conditions adds complexity I don't need. The declaration goes into the header. A test should cover an empty string, escapes at the start, middle and end of a run, an embedded NUL, each short escape, \x01 and \x1F as \u forms, and bytes at or above 0x7F kept unchanged. It should also check that appending keeps existing content in the buffer.